The URL scheme prefixes for http and https are global std::string objects. They are built at startup in an anonymous namespace, and the case-insensitive comparison helper takes std::string references. Literal prefixes and substrings should compare without constructing temporary strings and without static initialization, while behaving exactly as before.

Right now kHttp and kHttps are namespace-scope const std::string values, so each needs a dynamic initializer at program start. Because equal_ignoring_case takes const std::string&, any caller comparing a slice of a URL against a prefix probably has to build a temporary string first. Changing the constants to constexpr std::string_view removes the startup construction. Making the helper take std::string_view by value lets std::string arguments, literals and substrings all bind without allocating. The body only uses size() and operator[], so it compiles unchanged. The size check and the per-character loop stay as they are.

The file needs <string_view> included. Callers that pass kHttp or kHttps to something expecting std::string, or that concatenate them with operator+, will probably break and should be checked. Otherwise they need an explicit std::string(...). A test should confirm that mixed-case schemes like "HTTP://" and "Https://" still match, that strings of different lengths do not match, and that empty input is handled.